The all-or-nothing file write sits inside the history CSV code, yet it is a general utility: any feature that saves a file should be able to use it without pulling in history. Move it to shared code, keeping its behaviour and its error message unchanged.

Right now history::writeFileAtomically lives in the history CSV module. It uses QSaveFile with the direct-write fallback disabled, so a file that cannot be replaced as a whole is never written in place. On a short write it cancels, and it reports failure with a message naming the path. HistoryView::writeCsv calls it for the export. Nothing in the function is about history, so it belongs in common code. I'm moving it as-is into a common atomicwrite unit exposed as atomicwrite::write, which is a cleaner home than adding a second copy or leaving other features to depend on history.

After the move, historycsv no longer declares or defines it and drops its QSaveFile include. Also, HistoryView includes common/atomicwrite.h and calls the new name. The existing test moves to the new name and still covers three things: a replace, a write that fails half-way under a tight RLIMIT_FSIZE leaving the old file whole with no stray temp file, and a missing folder whose message contains the path.